When a second launch finds another instance already running and can't write the hand-off of its files, the user gets no word of it beyond the exit status. The failure should also be told on standard error, so someone launching from a terminal sees why their files didn't open.

In Session::start, when RunOnly is 1 and the InstanceLock reports Taken, the session writes the command-line files through HandOff, stores the result in m_handedOver, and sets m_handOffFailed when that fails. The comment there says such a failure is reported only by the exit status, since no window exists. That leaves a terminal user with a silent non-zero exit. Opening a dialog is not an option in this path, because nothing is meant to be shown. Standard error is the natural channel.

The reporting probably belongs where the exit status is already decided, in RunKalvo, which reads the failure flag. There it can print the message and return the status together. That keeps start() free of output. Here only the comment needs correcting so it names both channels. RunKalvo still needs a look to add the message. A test should pin down that a failed hand-off writes to stderr and still exits with the failure status.